Several preview behaviours are wrong at the edges. With no pages loaded, the status reads page 1 of 0. Ctrl+Home does not make the first page current when all pages fit without scrolling. Search state is muddled. A failed search still reports a match page, and an old highlight can stay painted after a new search begins. An empty search text is not refused. Calling the "find next" operation from code can pop up a dialog. F3 should ask what to find only when nothing has been searched yet. These states need to stay consistent for users and for tests.

Today `currentPage()` is inline and returns `m_current + 1`, so an empty report gives page 1 in `statusText()` beside a count of 0. I want it to return 0 when `m_pages` is empty and 1-based otherwise. That means moving it out of line and updating the header comment. For Ctrl+Home, the handler only sets both scroll bars to 0. When the zoom puts every page in one row the bars have no range, so nothing changes and the current page stays where it was. Calling `goToPage(1)` after resetting the bars makes the first page current either way. Ctrl+End and the PageUp/PageDown keys probably need the same check, which I still have to confirm.

The search problem is that `m_matchPage` does two jobs. It is where the next search starts, and it is also the page of the shown match, which `matchPage()` promises is -1 when there is none. `find` writes 0 or `m_current` into it before searching. If nothing is found, it then reports a page with an empty rect. I'll split the two jobs. `m_searchPage` and `m_searchRecord` will hold the search position. `m_matchPage` and `m_matchRect` will describe only a real match. `m_matchRecord` becomes `m_searchRecord`. On success, `findNext` updates both pairs. `loadFile` resets all of them.

In `find`, the rule "continue after a match shown on the current page" still keys off `m_matchPage != m_current`. That works now because `m_matchPage` is -1 whenever nothing is shown, so a later search restarts from the current page. A new `find` must also drop the old mark: set `m_matchPage` to -1, clear the rect, and call `m_view->viewport()->update()`, because otherwise the stale highlight stays painted until something else repaints. An empty text returns false at once, before it can overwrite `m_searchText`.

`findNext` currently opens the find dialog when there is no search text. That is a modal surprise for any code caller, and its return value then depends on whatever the dialog did. I'd rather have `findNext` return false there and keep its "view unchanged" contract. The dialog belongs to the F3 key: when `m_searchText` is empty, F3 calls `openFindDialog()`, and otherwise it calls `findNext()`. Both stay gated on the Find action via `when`. The header comments for `find` and `findNext` need to say this.

Tests should pin down several things:
- With all pages in one row at a small zoom factor, Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown change the current page and stop at both ends.
- `matchPage()` is -1 after a failed search.
- `findNext()` with nothing searched returns false without showing a dialog.
- `find` with an empty text returns false.
- Repeated `findNext()` calls walk through the text runs in order.